Typing a value into a settings editor that doesn't fit a 16-bit register silently writes its low 16 bits. That is a different setting: a typed 7000 V becomes 446.4 V. Huge inputs also read as 0 instead of hitting the limits. Out-of-range values should post nothing, and huge inputs should saturate so clamps still work.

Today ScaledInteger returns 0 whenever the truncated product lies outside ±2^63, and the header documents this. With a clamp-above rule, "1e300" therefore yields 0 rather than the 60000 limit. EditValue then masks whatever it has with kLow16. A plain 70000 comes out as 4464, and a 400 Hz entry under the stored-signed clamp passes as 40000. I'll make ScaledInteger saturate to INT64_MAX or INT64_MIN, so clamps see the real sign and magnitude. After the range rule, EditValue refuses anything below -32768 or above 65535. Refusing is better than clamping here, because a silent clamp would still post a value nobody typed.

Both header comments need updating. The frequency table needs a look too, since a stored-signed limit on 65 Hz lets 40000 through. Tests should cover the boundaries 6553.5 and -3276.8 (accepted) and -3276.9 (refused), 1e300 with and without a clamp, and 0xFFFFFFFF as -1.